The settings saves currently report their own failures and just return false. Callers that chain several saves cannot collect the failure reason or decide for themselves whether and how to report it. Each save should hand back its outcome with a reason, and reporting should happen only where the caller asks for it.

Today UlozNastavenieTlac, UlozNastavenieManazer and the other Uloz methods on Nastavenia return bool. The header comment says a failure is "reported and false", so the message goes to Spravy from inside the save. That suits a single button, but UlozPoNastaveni chains five saves, and the odvetvia/odbory lists want to combine two failures into one reason without anything being reported. So I'm making every save return a Vysledok that carries ok() and dovod(). UlozPoNastaveni then becomes an explicit chain that stops at the first failure and passes that Vysledok back. Callers that still want a message, such as UlozStavStlpcov in the main form, wrap the call in ohlas.

This test has to follow. Both failing saves get wrapped in ohlas, so the two Chyba messages still land in m_spravy. The test keeps pinning that both saves fail under the injected write fault, that exactly two messages appear, that the first is an error, and that the old files stay byte-for-byte. The header comment probably needs a second look so it no longer promises self-reporting.